The offer-of-the-week question and the currencies dialog always show amounts and rates with a decimal point, because the price is formatted with a fixed printf pattern. Users who have chosen comma-style figures see a different format here than in the rest of the program. Both places should respect the configured figure style, so the price and the tax and exchange rates read consistently everywhere.

Right now offerOfTheWeek builds its confirmation text with Format and "%-.2f %s", so the price divided by 100 always comes out with a point and two decimals, followed by the currency symbol taken from the Windows-1252 record via utf8. That ignores app_.figures. The currencies command creates WaehrungDialog only from app_.parameters, so the dialog has no way to learn the style and presumably formats its rates the same fixed way. I am assembling the offer text by concatenation and using the Money helper with app_.figures, the amount and the converted symbol. Patching the format string would not handle the separator choice, while Money keeps one formatting path for all money output.

For the dialog I am passing the style through a setter called after construction, not a new constructor argument. The dialog defaults to point style, so any other caller that never sets it keeps today's look. The setter should probably refresh the displayed rates. A test should pin the offer text under both styles, including the currency index fallback to 0 at 4 or above, and check the dialog's rates after setFigures.